In two-colour mode on a small picture, the colour fit's parts land in the wrong places. Where each part covers only a few pixels, averaging whole nearest pixels moves edges by up to a pixel. Where parts are finer than the pixels, every pixel shows up as a hard square. The parts should keep the picture's edges where they really are. Finer-than-pixel parts should look like the picture scaled up smoothly.

Today `layoutFor`, for a picture of known size, builds one sizing from `buffer::partsOf` and clears its `grey` flag. In two-colour mode `assemble` then takes the fine grid as the parts, or coarsens it. The grid averager counts whole pixels unless the picture was decoded smaller. So a part that spans pixels 1.33 to 2.67 takes pixel 1 alone, and any part finer than a pixel repeats that pixel. My fix has two halves. First, I mark the colour sizing as weighted, so that the `GridAverager` counts fractional shares, as it already does for a smaller decode. Second, when the parts' columns or rows exceed the picture's, no scaled decode is set, and the picture has no more pixels than the grid has parts, I push the picture itself as a last sizing. In `assemble` I then resample the parts bilinearly from `images.back()` instead of coarsening. Coarsening a grid finer than the picture would only average repeated pixels, so it can't give a smooth result.

The resampler clamps at the edges so that samples at the ends are the end pixels' own. Any call site that relies on `sizings` having a single entry still needs a look. Tests should pin down three things. The weighted middle part of a 4-pixel edge should come out near 128. Eight samples over four pixels should give exact values on each side of the edge. Resampling at one sample per pixel should return the picture unchanged.